The engine's API tests and the swarm tests each keep their own copy of the same code that fills a create-parameters struct, creates a P2SP task and starts it. They also each keep their own loop that waits for a task to reach a given state. Several API tests also hand-roll three lines to create and start a task, and write setup files with raw ofstream calls whose failures go unnoticed. I want task creation, starting and waiting-for-state to live in the shared testutil header beside TaskInfo and WaitUntil. Setup writes should fail the test when they go wrong. The point is less duplicated boilerplate and tests that say what they mean.

Right now the API test fixture has its own Create(link, name, handle). It copies link, name and folder_ into a TorrixCreateParams and calls Torrix_CreateP2SPTask. Every test then runs the same three lines: declare a handle, ASSERT_EQ on Create, ASSERT_EQ on Torrix_StartTask. The swarm fixture has an almost identical Create with the arguments in a different order, and wraps it in a StartTask that uses EXPECT_EQ. Both fixtures define WaitForState as WaitUntil over Info(handle).state. The shared testutil header already provides TaskInfo and WaitUntil, so creation and the state wait are the obvious missing pieces.

I'll add three inline helpers to that header. CreateTask(link, folder, name, handle) returns the raw code. StartTask(link, folder, name) creates and starts a task and returns its handle. WaitForState(handle, state, limit) is built on the existing WaitUntil. Folder has to be an explicit parameter because the helper can't see a fixture's folder_. The header needs <algorithm> for std::copy. The fixtures then shrink to thin forwarders. The API fixture's Start and WaitForState just pass folder_ and kWait. The swarm fixture's StartTask and WaitForState do the same.

I'm keeping the raw-returning CreateTask separate rather than folding everything into StartTask. One API test, BusyWhileARunningTaskStopsAndItsFileIsRefusedToOthers, needs to see TORRIX_E_CREATE_FAILED when a second task claims the same file. That call goes to torrix::testutil::CreateTask directly, passing folder_ itself.

The main cost is that StartTask checks with EXPECT_EQ and not ASSERT_EQ. A gtest ASSERT can't be used in a function that returns a value, so the helper can't stop the test. If creation fails, the test records the failure and carries on with handle 0, usually ending in a timed-out WaitForState. That's acceptable because the failure is still reported, and the swarm fixture already works this way. It is a small weakening for the API tests, which asserted before, and I won't pretend otherwise. Tests that reuse a handle, as in the stop-quit-reinit test, just reassign from a second Start call.

In the damaged-resume test I'll replace the create_directories plus std::ofstream writes with ASSERT_TRUE(WriteFile(...)) from the support library. A failed write of the torn .kvre or the placeholder .kvtp then stops the test instead of silently giving a misleading setup. This assumes WriteFile returns a bool and creates missing parent directories. The old code called create_directories explicitly, so I still need to check that WriteFile really does both. Once that's done, <fstream> is no longer used here and can go, and a using-declaration for WriteFile comes in.

No behaviour under test changes, so there's no new test to write. What should hold is that every converted test still pins down the same thing. The stop-quit-reinit test still fetches only the missing segments. The damaged resume file is still moved aside and the download starts over. The 404 case still fails as TORRIX_FAIL_BAD_LINK and leaves no .kvtp. Stop still ends a rate-limit wait promptly. A duplicate file name is still refused while the task runs. I'll run both suites to confirm the helpers behave exactly like the copies they replace.